The key-repeat test in the note pad input tests is flaky and can leak state. It flips the global accelerated-key-repeat setting on and off by hand, so if any check fails partway through, the setting stays on and later tests run in the wrong mode. It also waits fixed wall-clock pauses (60 ms) to show that nothing more happens after a release or while typing characters. On a slow or loaded machine such a pause proves little, and on a fast one it only wastes time. The test should always restore the setting and check "no extra repeats" against the repeat timer itself.

Right now the test turns the global switch on with TNotePad::SetKeyRepeatAcceled(true), turns it off and on again for the different sections, and turns it off at the very end. It assumes the setting was off beforehand. Every QVERIFY or QCOMPARE in between returns early when it fails, so one failing check skips the final reset and leaves acceleration on for every test that runs after it. My fix is a small RAII guard. It reads TNotePad::KeyRepeatAcceled() when it is built, sets the new value, and puts the old value back in its destructor. I delete copy and assignment so the guard can never restore twice.

The test switches the mode three times, so one guard whose scope is the whole function is not enough. I hold it in a std::optional, start it with std::in_place, and call emplace for each switch. emplace destroys the current guard first, which restores the earlier value, and then builds a new one. That is safe because the remembered value is always whatever was there when the test began. The explicit reset at the end goes away, since the optional's destructor now handles it on every exit path.

Next are the two qWait(60) calls. After the key is released, the test already checks that !timer.Active(). If the one-shot timer is not active, no timed repeat can come, so the extra wait and the comparison of row() with stopped add nothing. I drop both and note in the comment that the inactive timer is the proof. Nothing else stops the timer in between, so stopped stays useful as the base for the Up-key section.

The character section is more delicate. There the claim is that timed repeats do fire but type nothing. A fixed wait cannot tell whether the timer never fired or fired and was ignored. Instead I record timer.Fired() and use QTRY_VERIFY until it has risen by at least 3. Only then do I compare the text with "aaa". That ties the check to real timer activity instead of to the clock. It depends on TQtOneShotTimer exposing a Fired() counter; if it does not have one yet, I need to add it, probably as a count that goes up each time the timeout is delivered. QTRY_VERIFY's default timeout gives plenty of room for three fires at the fast interval the test has already reached.

The test should then pin down three things. Releasing the key stops the timer at once. With acceleration off, each system repeat moves the caret exactly one row and the timer stays idle. With acceleration on, timer-driven repeats while a character key is held leave the text at three characters. After the test, the acceleration setting is back to what it was, even if the test fails.